Today the program stops the computer from sleeping while it runs. A sleep can still happen, though: a forced suspend by a user or an administrator, or a closed lid. When it does, recordings that are in progress can lose their end, because their files are never finished before the machine goes down, and nothing reacts once the machine wakes. The program should get ready when the system announces an imminent sleep, so recordings finish their files properly. After the wake it should recover, so shows that are already under way are picked up again.

Right now this file holds TSleepInhibitor. Its destructor closes fd_ when it is not negative, so it keeps a file descriptor from logind, and the class comment says it blocks system sleep for as long as the program runs. That is all it does. A block lock cannot stop every sleep. When one is forced through, the program gets no warning, so a recording thread is cut off mid-file and the file's header is never written.

logind offers a "delay" inhibitor mode made for this case. A process that holds a delay lock receives PrepareForSleep(true) on org.freedesktop.login1.Manager, and logind waits for it, up to InhibitDelayMaxSec, until the lock's descriptor is closed. I will add a small QObject, TSleepWatcher, in the same file. It connects to that signal on the system bus through QDBusConnection::connect, so the slot runs on the GUI thread. It calls Inhibit("sleep", who, why, "delay") and dups the returned descriptor, because QDBusUnixFileDescriptor closes its own copy. On true it runs the beforeSleep callback and then releases the lock. On false it takes a fresh lock and then runs afterWake. I keep the actions as two std::function callbacks rather than having the watcher reach into the form, so this file stays free of recording logic. I also keep it separate from TSleepInhibitor, which still does its own "block" job.

Edge cases. There may be no system bus, or logind may refuse the lock. Both cases print a reason to stderr and go on, and DelayHeld() and Watching() report the state. TakeDelayLock returns early if a lock is already held, and ReleaseDelayLock returns early if none is held, so a repeated or unexpected signal does no harm. The Inhibit call gets a 3000 ms timeout so a slow logind cannot stall startup. The destructor releases any lock still held.

Elsewhere, the main form has to create the watcher with BeforeSleep and AfterWake handlers. It also gains an Options entry, "Join Shows Already Under Way", which feeds a JoinShowsUnderWay setting used by the wake handling. A test should check that PrepareForSleep(true) runs beforeSleep before the lock is dropped, that false retakes the lock before afterWake runs, and that DelayHeld is false between the two.